The busy bar's sweep repaints 30 times a second, which is more repainting than the indicator needs. It should repaint half as often while the band still appears to move at the same speed, 240 pixels a second, and still wraps at the bar's width.

BusyBar currently advances the band by kStepPixels (8) on each of kFramesPerSecond (30) frames. bandOffset turns elapsed time into a whole number of frames, multiplies by the step and wraps at the width. That is 240 pixels a second, the same speed as the style's own animation. Lowering the frame rate alone would halve that speed. So I halve kFramesPerSecond to 15 and double kStepPixels to 16, which keeps the product at 240. I also update the header comment so it says the speed matches the style's animation at half its frames. The band now jumps in bigger steps, and I accept that in exchange for half the repaints.

The test is renamed to state the speed rather than the old per-frame numbers. It needs to pin the new frame boundary: 66 ms is still offset 0 and 67 ms is the first 16-pixel step. At 500 ms it truncates to seven frames, giving 112. One second still gives 240 at width 300 and 40 at width 100. At 1300 ms the offset wraps to 4. A zero width still yields 0.

Separately, in the connect benchmark, entries named with a "pressed_" prefix mark a moment rather than a figure. I leave them out of the per-name aggregates.